The selection dialog accepts a Y or X transform that names a coefficient such as C0 or C1, for example "Y*C1" or "X-C0". Transforms have no coefficients, so that name reads as 0 on every row and the data is quietly wrong. Such transforms should be refused with the usual bad-transform message for Y or X, and the window should stay open.

PrepareSelection checks each rewritten and normalized transform with CheckFormula(expression, p.n, p.C). The second argument is probably how many coefficients the formula may name. Passing p.n lets C0…C(n) through, which is right for a model formula but wrong for a transform, because nothing fills those slots while transforms are evaluated per row. I want to tell CheckFormula that transforms have no coefficients at all. A named constant of -1 fits that, on the assumption that it rejects C0 as well as C1. I still need to confirm CheckFormula treats every Ck as out of range when the limit is negative. Ordinary functions and constants such as COS, COSH, ABS and PI, and other column names like A3, must still pass.

The unit test should assert that "Y*C1" gets the Y message and "X-C0" gets the X message, in order after the existing texts. It should also assert that a transform using only functions and columns still succeeds. The dialog test should confirm the window stays open after "Y*C1".